If radlyn is killed partway through a job, for example while Orbel is still checking the image, it is not pinned down what the client finds afterwards. A half-written or stale result must never look like a finished job, the job file must stay as it was, and the next job must run normally with nothing left behind. The Orbel tests also accept any non-zero error for a rejected automation call and do not check the debug text for missing simulation data. Both should be exact, so that the client's result is fully specified.

The Orbel tests run radlyn to completion and then read the result file. None of them covers the program dying in the middle of a job, and that is the case where a partial result could do harm. The related work gives the result a pending file next to RADLYN_out.ini, RADLYN_out.ini.tmp, which is published only when the job ends. That is tested at unit level, but an end-to-end check with a real kill at a real point in the Orbel flow is still missing.

To kill radlyn at a known moment, I need it running in the background and a way to see where it is. Setting the Orbel CheckSleepMs switch to 1500 holds the "-check" call open long enough. Waiting for the calls log to show that call as "= sleeping" tells me radlyn is inside Orbel processing. I then send SIGKILL and expect the wait to report "signal 9". After that there must be no result, and the job file must match the bytes I read before starting. Orbel runs as its own process, so it keeps going after radlyn dies. I wait for its "-check" line to reach "= 0" before starting the next job, so the two jobs do not overlap and the test does not become flaky.

The follow-up job is the real proof. I reset CheckSleepMs to 0 and run the job normally. It must report ErrorNr 0 and fAutoPostProcessed 1, deliver an image, and leave no RADLYN_out.ini.tmp behind. This confirms that a pending file left by the killed run neither blocks the next job nor leaks into its result. A weaker approach would only check that no result exists after the kill, but that would not catch the next job inheriting stale content.

I am also tightening two existing assertions. For the rejected automation call, EXPECT_NE against "0" would accept any failure code, so I pin it to "99", the code that goes with the "Unknown exception occured during acquisition" debug text. For missing simulation data, the error number and message are already checked. I add the DebugInfo "Exception occured during acquisition: Acquire()" so this path cannot be confused with the unknown-exception path.